The saved-game module mixes two layers. It holds the slot files and their bytes, and it also holds the game-flow operations: saving the running game, loading a slot into play, opening the slot list window and acting on its entry. To do the latter it pulls in scenario selection, new-game setup, the phase cycle, map drawing and the status line. The file layer should cover only writing, reading and checking slots and building slot entries. Saving, loading and the list window should live with the game and shell code they drive.

Today the header declares saveGame, loadGame, openSlotList and executeSlotEntry beside the slot I/O. In the source, loadGame hides windows, disables menus, clears status lines, stops ComThinkTimer, allocates game state, reads the scenario, applies the slot, sets the caption, advances the phase and redraws the map. openSlotList fills formMapsel and switches uiMode. All of this is game and shell behaviour. It is why the file includes shell/scenario_select.h, game/new_game.h, game/phase_cycle.h, map/map_drawing.h and map/status_line.h. The cause is placement: a file module that depends on the game and the UI.

I'm splitting the functions by what they touch, not moving them all to one place. saveGame and loadGame go to a game/save_load.h. openSlotList and executeSlotEntry go to a shell/slot_list.h, since they drive the list window. The behaviour stays as it is: the free-space warning, showSlotError with the file as caption, the uiMode checks and the default dir of ".". The saved_game header keeps the message and caption constants, freeBytes, slotEntryText, readSlot, writeSlot and buildSlotImage, because the moved code still calls them. showSlotError probably has to move along with saveGame and loadGame, as it is local to them. The header comment changes to point to game/save_load.h.

Every caller needs the new includes. That means the menu and shell code that opens the list, the gameflow fixtures, and the save tests, which need both new headers. This is a pure move, so the existing tests should pass with only their includes changed. They must still show that a game saved and loaded comes back the same, and that damaged or half-written slots leave the running game as it was.